Over a pty, the production test can only exercise the failure path. A tty has no way to write the chip's EEPROM, so a new unit always ends with "Error Programing Serial Number". The success path is never run end to end: a new unit gets its serial number, manufacturer, description and badge written, the production counter advances exactly once, and on a later start the unit is recognised from its chip and reported as a retest. That path is the one that matters on the line. Test builds need an emulated chip EEPROM on the tty, plus end-to-end coverage of that path across a restart.

Today the end-to-end test starts the monitor against the simulator, opens the diagnostic panel and runs the test with the clock fast-forwarded. It expects exactly one programming-error message and the counter still at "41". That matches the tty backend. On a pty, `eeRead` returns `FT_NOT_SUPPORTED`, and `eeProgram` always returns `FT_NOT_SUPPORTED`. So the program never writes an identity, and on a restart it never reads one back. Nothing checks that a successful programming counts the number once and keeps it for the retest.

I give the tty backend an emulated EEPROM kept in a file. It is compiled only under `RORERU947_TEST_SEAMS` and switched on by `RORERU947_TEST_TTY_EEPROM` when the backend is constructed. `eeRead` and `eeProgram` on each port go to that file, and `findDevices` reports its serial number in the device list. The alternative would be a fake backend, but it could not easily reach the separately launched monitor binary. An environment variable goes through the real program unchanged, so the test drives the real search, open, read and program calls.

In the end-to-end test, the opening sequence moves into an `openDiagnostics` helper that takes an optional environment. I need to check that `MonitorProcess` accepts extra arguments and an environment in that order. The new test restarts the monitor partway through. Before the helper drops the old process, it therefore checks `sanitizerReported()` so a sanitizer report from the first run is not lost. The helper uses `ASSERT`s inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test switches to the helper, and a small `programmingErrors()` replaces the inline `count_if`.

The new test should pin down the following:
- **Report header:** the first report still begins with an empty "Device S/N:", because the unit had no number when the run started.
- **No error:** no programming-error dialog appears.
- **Counter:** it goes to "42".
- **EEPROM contents:** the file holds serialNumber "KRV-42", manufacturerId "B-77", description "Roreru 863-6601" and manufacturer "KRV" as quoted lines.

I add `ASSERT_FALSE(HasFailure())` before the restart, so a broken first half does not produce a cascade of confusing retest failures.

After the restart with the same file, the program should find "KRV-42" through the device list. The test answers the prompt with "second look" and runs again. The report must keep the first part intact and append a Retest section carrying that remark. The counter must stay "42" and the EEPROM file must be byte-for-byte what the first run wrote. The last two prove the retest neither burns a new number nor reprograms the chip.

Some edge cases belong in the backend's own unit tests:
- **Fresh chip:** a missing file reads as a blank FT232R with FTDI's defaults and an empty serial.
- **Reads:** a read creates no file.
- **Programming:** it replaces the file whole and leaves no temporary beside it.
- **String round trip:** blanks, quotes and "=" in strings survive.
- **Line ends:** a string containing a line end cannot be stored.
- **Variable cleanup:** the environment variable is unset in TearDown, so it does not leak into other tests.